The updater runs the install script and blocks until it finishes, pumping window events meanwhile. A script that replaces the running programs cannot finish while the updater is still running. I want the updater to hand off the install and exit. On the next start it should report whether the earlier install worked, both on the console and in a window. The list of update files and the install script should come from a per-platform release description, not one fixed list.

Right now runUpdater passes runScriptAndWait to Updater. That function starts a child process, forwards its output to cerr and loops on waitForWindowEvents until it gets an exit code. The launcher signature is just a program plus arguments, and the updater reads the file list from the global kUpdateFiles. To let the script outlive us, the updater has to pass more than program and args: at least which process to wait for, which is why setup.processId is filled in. So the launcher gets a single ScriptStart description, and the file set moves into a release layout chosen through setup.layout. The outcome of an install that finished after we exited is picked up with takeEarlierInstall and shown through showInstallReport.

The input-checking helper in this file has to follow the new interface. It should serve kLinuxRelease.updateFiles and set setup.layout to the same object, so what is served matches what the updater looks for. Its recording launcher should read program and args from the ScriptStart. Per-file signing still comes from flag bits i+1. The allSigned mask 0x3E assumes five files, so I need to check that kLinuxRelease.updateFiles still has that many. A test should pin down that the recorded command equals the program followed by its args, and that nothing is started unless every file is validly signed.